Today the command-line download view, the desktop panel and the multi-printer run each follow a download through their own wide set of per-step callbacks. The multi-printer run also rebuilds those callbacks into its own events. The same download is therefore described three ways, and any new step must be wired into every consumer. I want a download's life to arrive as one stream of events that every consumer reads the same way, and I want the command-line view to be a plain consumer of that stream. Its lines and behaviour must not change: link waits, send failures, retries, closing frames, unit retries and the final outcome.

Right now DownloadView derives from UnitObserver and overrides about fourteen callbacks. These include started, linking, enteringBootLoader, answeredWithoutGreeting, linked, framesKnown, retrying, serialSent, progress, closing, transferEnded, finished, retryingUnit and unitFinished. It also keeps a std::optional<DownloadResult> result_ and a std::function ended so its owner can learn how the unit went. MultiDownload::Target implements the same interface again. There it turns most callbacks into a TargetEvent, splits retries into Refused or Retry, reports the last attempt's refusal from transferEnded, and limits progress to once per kProgressEveryMs. So there are three translations of one sequence, and they can drift apart.

I'll make DownloadView a MultiEventSink with a single onEvent that switches on the event's kind. Each case does what the old callback did. Started resets transferOver_ and starts the clock. NoGreeting takes the requester and printer from the event's address fields. FrameSent on a serial link clears sendFailed_ on success. On failure it stores the error detail, or "no reason given" when the detail is empty, and it only moves progress when the event says it does. Closing updates progress before printing its line. RetryUnit resets the counters and the estimate. Kinds the view doesn't care about fall to the default case and are ignored.

linked, framesKnown, retrying, progress and finished stay as private helpers. retrying now takes the event itself rather than a RetryEvent. The sink's finished(int) and targetAdded are no-ops, because this view watches one printer. That finished(int) overloads the private finished(const DownloadResult&) in the same class, and the calls inside the class still resolve to the helper, since the argument types differ. result_ and ended go away and unitOver_ records that no attempt follows. Whoever used result() or ended to end the command needs a look. The same goes for the panel and the multi-printer Target, and for where progress throttling now lives.

A test should feed a recorded sequence of events and compare the printed lines with today's output. It should cover a serial send failure with an empty detail, a unit retry that clears progress, and the refusal on the final attempt.